There is no way to ask what one key pair, a keystroke typed right after another, adds to the same-finger, same-key and Shift counters. Per-pair reporting and checks need this answer without evaluating a whole text, and it must follow exactly the rules the stream walk uses.

Today the walk works out each step internally through `stepOf`. Its result records which finger on each hand repeats, whether it is the same key, whether a new Shift press is made, and how Shift takes part (`keyAfterShiftHand`, `shiftAfterKey`). None of this is public. The header only offers `countKeyPair` and `keyPairKeystrokeCounts`, which fold pairs into aggregate `KeystrokeCounts`. Getting one pair's effect through those would mean building a whole pair-count vector and reading totals back, which is roundabout. Exposing `Step` itself would leak walk internals.

So I want a small public struct holding only the counter-level facts, filled from `stepOf` so it cannot drift from the walk. `sameFinger` counts at most one per hand, so it is 0 to 2, and it includes same-key strokes. `viaShift` is true when either Shift flag is set. `previous` may be kNoKey, at the start or after an untreated marker. A test should check that a repeated key gives sameKey with sameFinger 1, that kNoKey as `previous` gives no same-finger stroke, and that the results agree with `evaluateKeyStream` on two-key streams.